The list bar's current entry only matches what the main window shows right after the bar is rebuilt. Switching views or opening a pet's panel leaves the old entry highlighted. The bar should always mark the pet whose panel is up, or the fixed entry of the view on screen.

Today the marking lives in a static helper, subMarkShownEntry, that takes the frm_main. Only subRefreshListBar calls it, after it has cleared the bar, re-added the pets through funPetHandler and added the fixed entries. The mark reads shownView() and, for view 1, the pet id from ListView_Pet's Tag. So it is right only at rebuild time. Afterwards, frm_main::showView and funPetShow change what is on screen without touching the bar. I could rebuild the whole bar from those places, but that reloads every pet just to move a highlight.

Instead I make the helper public as subMarkListBar, declared in the menu header. It takes no argument, works on gMain, and returns early when gMain is null, so subRefreshListBar no longer needs its own guard. showView calls it only when this == gMain, since other forms must not steer the main bar. funPetShow calls it after setting the pet label. That file needs the menu header included. A test should check that the highlight follows the shown view and the shown pet, even when pets are added or deleted in between.